Writing an F101 resources image to the controller wipes its settings. Entry 0 of the flash image sits over the controller's configuration area, and today the builder always fills that entry with zero bytes. Every resources upload therefore clears whatever the user had configured. A resources image should be able to carry the QPA settings in that area, so that uploading resources keeps the settings. When no settings are supplied, it should behave as it does today. Firmware images are unaffected.

Today BuildF101 starts its entry list with a zero-filled "configuration area" of 8192 bytes, followed by three zero-filled 256-byte reserved areas. The texts pointer only affects entry 4. Entry 0 overlays the controller's settings, so writing the image zeroes them. Build and BuildFlashImage pass Texts down, but nothing carries settings.

I'll add an optional pointer to TNodarixQPAConfig through BuildFlashImage, Build and BuildF101, defaulting to nullptr so existing callers still compile and behave as before. BuildFlashImage already has a defaulted failure parameter, so the settings pointer goes after it rather than before it. Callers that pass positional failure arguments stay valid. In BuildF101, when the image is a resources image (!withFirmware) and settings are given, entry 0 becomes Entry::copy of the struct's bytes. Otherwise it stays Entry::filled. I'll size the entry as sizeof(TNodarixQPAConfig) in both cases rather than a literal 8192. That only holds if the struct really is 8192 bytes with no padding surprises, so a static_assert on its size is worth checking. BuildF405 does not take the settings. A firmware image on F101 ignores them, because a firmware update should not rewrite the settings region with stale data.

The caller side also has to change. The resources window now hands StartDirectory into the upload chain, which probably loads the settings and passes them through. That chain code still needs a look. Tests should pin down three things: an F101 resources build with settings places the struct bytes at the start of the image; without settings, or with firmware, those bytes stay zero; and the free space and later entry offsets are unchanged.